When two workstations correct the same earlier screening at roughly the same time, the one that stores last silently overwrites the other's values. It does this even when it started from an older reading of the row. The second user never learns that someone else changed the weight, BNO or status in the meantime, so a correction is lost without trace. Storing edited screenings should refuse a save made from a stale reading and tell the user which fields the other workstation changed. The other workstation's values should stay in the database.

Today UpdateScreenings builds a RowWriter for each screening on the "szures" table and fills it through SetScreeningColumns. It then calls Overwrite keyed on "id", which writes the values regardless of what the row holds now. ReadScreenings keeps only the parsed values, so by the time we store, nothing remembers what the row looked like when it was read. Nothing can tell a concurrent correction apart from our own. Other stores (the sick-case correction, vaccination doses, the nursing visits) are moving to the row guard's ReadCopy, which snapshots the read row and its key. Screenings should follow the same pattern and not get a hand-rolled timestamp or version column.

So ReadScreenings will record, per screening, a ReadCopy built with FromRecord on "szures", keyed by id. It covers the columns an edit writes: ST21EV, SULY, MAGASSAG, HASKORF, RR_SYST, RR_DIAST, BNO and STATUS. Each column carries the label the dialog shows, so the refusal can name the fields in the user's terms. Both blood-pressure columns map to "RR", because the dialog shows them as one field. The Screening struct needs a field to hold this copy, which probably means a change in the header. UpdateScreenings then calls Update with the stored copy in place of Overwrite, still inside the existing transaction. Any refusal should then abort before Commit, so a batch of several screenings fails as a whole. I still need to check how Update reports a changed row and that the dialog surfaces that message.

The test should seed one earlier screening with SULY 80 and read it here. Another workstation then reads it, sets weight to 78 and stores. Our store of the stale copy must be refused, the refusal must name "Súly", and the row must still hold 78.